The ASCII case-folding helpers in this file are split up: the upper-case fold sits next to the address-part code, and the lower-case fold sits further down after the map service URL code. Put the two folds side by side so they are easier to find and keep in step.

Right now fold_to_upper_ascii is defined just after address_part, before the FormCountry table. Its twin, fold_to_lower_ascii, is defined after map_service_url. Both walk a std::string in place and shift characters by 32 inside a strict ASCII range: 'a' to 'z' going up, 'A' to 'Z' going down. Nothing else in the text is touched. Having the two mirror-image routines far apart makes it easy to change one and forget the other. I'll move the upper fold so it sits right after the lower fold and leave its body exactly as it is.

Moving it later in the file matters only for callers that sit between the old and new spots. Any code between address_part and fold_to_lower_ascii that calls the upper fold would lose sight of it, so I still need to check for that. If such callers exist, they need a forward declaration, or the whole pair has to move earlier instead. Behaviour does not change, so the existing callers and tests should pass as before. A short test that confirms only ASCII letters change case, and that non-ASCII bytes pass through unchanged, would pin that down.